Freight documents (D100 with D101/D105) copy the PIS and COFINS amounts stored in the ERP, and Block M's credit trusts those amounts. When the ERP computed them on the wrong base, for example on the full value inside the period when ICMS is excluded from the base, the file carries bad figures and nobody is told. D101/D105 should always show base × rate, with the base reduced by the ICMS inside the exclusion window. A stored amount that differs by more than a cent should be reported. A credit without a nature of the credit base should not be apurado silently.

Today the freight path writes D101 and D105 with whatever base and contribution the ERP stored on the entry note, and the Block M accumulators take that same pair. The existing test says so directly: the PIS credit is checked "base and credit as the document has them", through M100's VL_BC_PIS and VL_CRED. If the ERP got the amount wrong, the line is internally inconsistent (base × rate ≠ value) and the credit in M100 is wrong too, with no message in cdsErros.

I want the contribution to be derived, not copied. The base is VALOR_NE, less VRICM_NE when the entry falls in the window between DT_INI_ABAT_ICMS_BC_PIS_COFINS and DT_FIM_ABAT_ICMS_BC_PIS_COFINS. The contribution is that base times the rate. The stored VALORPIS_NE and VALORCOFINS_NE become things to check rather than things to write. With 1844,23 and ICMS 221,31 the numbers work out cleanly: outside the window PIS is 30,43 and COFINS 140,16, and inside the base is 1622,92 with 26,78 and 123,34. The window test has to be on the day, since the parameters are dates at midnight and the entry is stamped 10:00 on the last day. A plain timestamp comparison would wrongly put it outside. VL_ITEM stays the document's value either way.

The tolerance is one cent. A stored 26,79 against a computed 26,78 is rounding noise and must stay silent, while 26,80 is reported. The message names the document (NE=filial-numero-serie), both values and the base × rate, so the user can find it in the ERP. Each tax reports on its own register, D101 for PIS and D105 for COFINS. The same rule should hold for the energy bills (C500/C501/C505), where C500 must then carry the sums of its children. I would rather report than silently overwrite or reject, because the computed figure is the legally right one and the ERP value is only evidence of a problem upstream.

Block M then has to be fed from the written base, not the stored one. That is also why M100 is now checked through VL_BC and ALIQ rather than a stored credit: the credit can be derived from base and rate later. M500/M505 must receive the COFINS side with the same base and the nature. A document with a credit CST but an empty NAT_BC_CRED_NE must not produce an M105 with an empty nature. Instead it gives no M100/M500 at all and leaves one M105 error saying the credit was not apurado. D101's nature field simply stays empty.

A knock-on effect is the negative-values test. Once the computed amount can differ from the stored one, a document with negative figures may also raise a divergence message on D101. Asserting the exact three-element sequence would then fail for the wrong reason. I'll check that each of the three expected negative-value messages is present, using std::find, and stop fixing the count and order.

The tests should pin down the outside-window and inside-window bases, the last-day 10:00 edge, the one-cent and two-cent cases, the exact message text for both taxes, and that M100 and M500 VL_BC equal the written base in every case. They should also cover the missing-nature path giving no credit plus the single M105 message. Parameters and cdsErros are reset per case so the table-driven loop doesn't leak state between cases.